The test suite and the transition benchmark each carry their own copy of the code that asks the processor whether it reports which register states are in use, and which upper halves of the ymm and zmm registers are dirty. The copies have already drifted apart: one returns a 64-bit value, the other an unsigned. The benchmark also has its own non-x86 fallback. I want one shared implementation, placed with the other processor queries such as the AVX-512 check. Both callers should use it, so the check they rely on cannot quietly diverge.

Right now the rowmath test that checks wide paths leave the upper halves clean defines two helpers in an anonymous namespace, has_xinuse and dirty_upper_halves. has_xinuse reads CPUID leaf 0 to make sure leaf 13 exists. It then reads leaf 13, sub-leaf 1, and tests EAX bit 2. dirty_upper_halves runs XGETBV with ECX = 1 and joins EDX and EAX into a uint64_t. It masks bits 2 and 6. The benchmark has its own has_xinuse and an upper_in_use that keeps only EAX as an unsigned. Its versions are wrapped in an x86_64 guard with stubs for other targets. The two are the same idea written twice with different types.

The fix is to move one version into the cpu module next to cpu_has_avx512, declared in cpu.h. I'll name the functions cpu_reports_upper_halves and cpu_upper_halves_in_use, and the header comment will explain why the bits matter. Returning unsigned is enough. The mask covers only bits 2 and 6, so the EDX half the test folded in never contributed anything. I could have kept the uint64_t form, but that would change the benchmark's measure struct for no gain. I'd rather do this than make the benchmark include test code or keep a shared header-only copy, because the cpu module already owns processor queries and already builds for every target.

One edge case matters. XGETBV with ECX = 1 is only valid when the leaf-13 bit is set, and both callers check that before reading. The shared reader will make that check itself and return 0 when the processor does not report. This means a careless caller cannot fault. The cost is two extra CPUIDs on each read. CPUID does not touch the vector registers, so the benchmark's "before anything else runs" read in the child should stay meaningful. Off x86_64 the pair returns false and 0. This keeps the benchmark building everywhere, while the test stays inside its own x86_64 guard.

The benchmark needs to include cpu.h, drop its local helpers, and call the shared ones in in_child and main. The test loses its anonymous namespace. Its locals before and after become unsigned, which still compares cleanly against 0u. I still need to check that the test file already pulls in cpu.h, probably through another header; if not, it needs the include. The test keeps calling the availability check first and skipping when the processor does not report.

No new test is needed. The existing test is what exercises the shared reader. It should still skip on processors without the feature and assert zero before any wide path runs. It should also still fail after the writer, each blur kernel, or either rowmath lane count if the halves stay dirty. Seeing that test and the benchmark's output behave as before on a machine that reports the state is the real confirmation.